The fuzz target for the record reader only ever drives one configuration. The destination always accepts everything. Progress is always reported to target 1 over 0 to 100. The error position and pack check are always requested. Several paths in ReadRecords are therefore never fuzzed: a destination that stops accepting bytes partway, no progress callback, a progress range that runs backwards, a progress target of 0, and callers that ask for no position or check. The target should reach these paths and check each one against the step-by-step model, including exactly which bytes reach the destination before a write fails.

Today the target takes option bits 0 and 1, which reseal the check record and optionally rewrite its size and CRC. It then runs Model over the file and calls ReadRecords once. That call uses a fixed progress of {1, Progress, 0, 100} and a Write callback that takes every byte. It always passes &at and &check. Everything the reader does when the sink comes up short, or when optional arguments are null, goes unexercised. The fuzzer cannot reach those cases because no input bits select them.

I'll spend more option bits. Bits 2 and 3 pick one of four progress setups. The first is the current 0 to 100. The second has no callback, so a null progress pointer goes to ReadRecords. The third is 40 to 20, a range the loop should replace. The fourth has a target of 0. Bit 4 turns off asking for the position and check. Bits 5 to 7 give w, and the destination takes (w - 1) * 1000 bytes, or without limit when w is 0. Keeping the options in the input bytes lets the fuzzer mix these freely with file mutations. Fixed seeds are added for each case: 0x40, 0x14, 0x08 and 0x0C over the checked three-record file.

The Progress callback has no context, so the valid range lives in globals. lastProgress starts at the chosen start. progressEnd is the end when it exceeds the start, and start + 100 otherwise. That encodes my expectation that a backwards range is replaced by a 100-wide one from the start. Progress still aborts on any target other than 1. For the target-0 setup, that means the loop probably either substitutes target 1 or makes no call at all. I need to confirm which in ReadRecords, but the harness only requires that it never reports to target 0.

For the short destination, Write copies at most room minus what it already holds and returns the count it took. Model gains a room parameter. Before appending a record's output, it checks whether the remaining room can hold it. If not, it appends just the prefix that fits and ends with a new WriteError outcome. FromMessage maps "Write dest error" to WriteError. This is done before expandedSize and dataRecords are updated, which matches a record that was not fully delivered. Because both sides fill exactly up to room, the written bytes agree however ReadRecords splits its writes. The first Model call, which only computes sizes and CRCs for resealing, passes SIZE_MAX so it behaves as before. Room can be 0 when w is 1, and then nothing at all is written.

When nothing is asked for, ReadRecords gets null for both at and check. The local PackCheck is value-initialized so it never holds garbage. The target still compares the outcome and the written bytes. It then returns before comparing the position and check, since there is nothing to compare. The position comparison therefore moves after the written-bytes comparison and behind the asked test.

The new cases should pin down several things. A failing write yields WriteError with exactly the bytes that fit, and the position the model reports. A null progress or null at and check never crashes and gives the same outcome and output as the full call. Reported progress never decreases and stays within the effective range. Every failure still carries a message. A successful run still consumes the whole file.